The live result shown while typing doesn't always match what Enter would show. Tiny values and floating-point leftovers are handled inconsistently: a genuine 1.602176634E-19 must stay visible, while 0.1+0.2-0.3 should read 0, exactly as after Enter.

The real-time display follows the input field and, per the existing test, leaves the registers untouched. I suspect it evaluates or formats the value through a path of its own rather than the one Enter uses. That would let it disagree with Enter: it might flush a genuinely small number to zero, or show a residue like the leftover from 0.1+0.2-0.3 instead of 0. Adding a separate clean-up rule just for the preview would be tempting, but it would drift from Enter again. I'd rather have the live display share Enter's evaluation and result handling, while still storing nothing, so both read the same by construction.

The edge case is telling the two apart. A typed value whose magnitude is small must survive unchanged, and a sum that should cancel must be cleared to 0. The test should pin down both, using TypeAndSettle, with an AllClear between the two so the first result doesn't carry into the second.